The placement helpers for offset-list parts take the whole run state even though they only need the settings, the part table and the domain grids. They should ask only for what they use, so they can be called and tested without building a full run.

Today `replaceSB` hands `run` to `placeOffsetPart`, which passes it to `supdatePosition`. That function reads `run.settings.landscape`, reads the count and records retirements in `run.md`, and writes `run.pointv` and `run.pointLSD`. Because of that, nothing in this path can run without a complete `RunState`. The signatures of `placeOffsetPart` and `supdatePosition` are changing to take `const Settings&`, `PartTable&` and `DomainAndGrids&` separately. At this call site I pass `run.settings`, `run.md` and `run` itself for the domain argument. That probably works because `RunState` is or exposes a `DomainAndGrids`; I should confirm it. This keeps the call a plain argument split rather than a new wrapper object.

Elsewhere, `replaceSNOT`, `forEachPlateAnchor` and `forEachNearAnchor` get the same narrowing, and any other callers of `placeOffsetPart` need a look. Behaviour must stay identical. A test should pin down that a placement still retires the vertical plate's placeholders, takes the next instance number from `md.count(partId)`, and clears studs only in landscape on grids 1 to 5.